The list's round-trip test checks postcodes and byte-for-byte saving, but not that a rare field reads back correctly from a record in the middle of a loaded list. It also does not check that a record added after loading, sharing the first record's postcode, flags and range kind, reads back with its own values and an empty building key.

Today the test loads a file with runs and rare fields, searches 서울/명동 and checks only that one result, postcode 4500, comes back. It then saves to out.bin and compares the bytes. That proves the file is preserved, but not that decoding gives each record its own fields. I want to assert that out[0].buildingKey is 12 for that middle record. A rare field placed mid-list is where an index or offset slip would show up.

The riskier case is a record added after load that matches the first record's postcode, flags and range kind. If add compresses it into an existing run, it could pick up neighbouring rare data. So I add dong with 3172, 5, 6, 3, 0x41 after saveBG and waitIdle. A search on dong should then return 2 results. I compare the second one's postCode, numFrom, numTo, rangeKind, kindFlags and buildingKey in one std::tie against std::make_tuple, so a failure prints every field together. buildingKey must be 0. If the list code mishandles this, the fix probably belongs in add, which still needs a look. I also need to check that <tuple> is included.